The AI helper panel only sends the question and the open tab's text, so its answers cannot draw on the commentaries, dictionaries, notes, sermons and books the user already has on their shelf. Questions should be able to go out with the shelf passages that best match them. The user should see which passages were sent, with numbers so the answer can cite them as [1], [2]. Clicking a citation or a listed name should open that passage, and hovering should preview it. A visible "Use my shelf" toggle, on by default, should let the user turn this off.

Today the panel builds its layout from a status row, the chat display, the context label on its own, the question row and the button row. sendMessage hands the question and m_contextText to m_chat->ask, prints the question, then prints a waiting line. onAnchorClicked knows two kinds of target, Bible reference links and example-question links. The eventFilter tooltip path shows a reference explanation when there is one. So there is no way to send shelf material with a question, and no way to follow anything that refers back to it.

Most of the work belongs in ChatSession. It gains a SourceProvider function that maps a question to a list of ShelfSource, and a usesShelf flag. It also keeps a running m_sources list for the whole conversation, with m_lastSourcesFrom marking where the latest question's passages begin. Numbering them by their position across the conversation means a citation's id stays stable across turns, and source(id) gives a bounds-checked lookup that returns null for anything unknown. The panel should not search the shelf itself. It only passes the provider through setSourceProvider, so whoever owns the shelf index, probably the main window, can supply it. That keeps the widget testable with a lambda.

On the panel side I put a QCheckBox, aiUseShelfCheck, checked by default, next to the context label in a horizontal row. The label gets stretch 1 so the checkbox sits at the right. Toggling it updates m_chat->setUsesShelf. It also emits useShelfToggled, so the owner can remember the choice, and setUseShelf and usesShelf let the owner restore it. The toggle is not tied to the online or local mode. Switching mode should leave the box as it is.

After a successful ask, sendMessage reads lastSources(). If the list is not empty, it appends ShelfSources::sentListHtml with lastSourcesFrom, so the displayed numbers and link ids match the conversation-wide ids. It then prints the waiting line as before. An empty list adds nothing, which covers the box being off, no provider being set, and the provider finding nothing.

For links, onAnchorClicked gets a branch after the reference scheme that uses ShelfSources::idFromLink. A non-negative id that m_chat->source resolves emits shelfPlaceRequested with the place and the matched words, so the opened view can highlight them. A citation the model invents, such as [9] when only two passages were sent, gets no source link and does nothing. The hover path works the same way: a resolvable source shows a tooltip with its escaped title and text. Passing idFromLink's result straight into source() works because source rejects negative ids. The shelfsources header needs including here, and the AiHelper header needs the new signals, slot-like setters and the member.

The test should check several things. The checkbox is found by object name, starts checked, and stays checked after going online. The provider is called once with the exact question. The transcript lists "Sources sent: [1] … , [2] …". The request content carries the numbered passage text. The source: links appear in both the list and the answer. The test should also click [1] in the answer and confirm shelfPlaceRequested carries the commentary place and the matched words, while an out-of-range [9] emits nothing. A ChatSession-level test over a small temporary shelf should pin the numbering and the link generation.